The form's background picture only works at 1024 x 768, and even there it gets in the way. The form lays its controls over the picture at fixed margins, so at 1280 x 1024 and 1920 x 1080 only a thin strip at the top shows. There the tall banner, the title and the subtitle are cut through mid-glyph or hidden under controls. At 1024 x 768 the waves along the bottom sit where the form's notes appear.

I want a picture that looks whole and deliberate at all three sizes. Nothing should be half-covered, and the notes area should stay clear.

Today the picture is a pale paper gradient with a teal glow and three waves near the bottom edge. Shelves of book spines stand down both sides from a base at row 290. Across the top runs a full-width banner about 112 rows deep with a curved lower edge and a gold rule. On it sit a white sign at (92, 44), a 34-pixel title in the rectangle from (150, 18), and a pale subtitle at row 64. All of this assumes the whole 1024 x 768 image is on view.

The form draws the picture centred, or from its top-left corner when the form is smaller. It places the port choice and the exit button 36 pixels above the page sheet, and the sheet 169 pixels from the top and 104 from the sides. At 1024 x 768 that leaves the top 133 rows, the sides and the bottom visible. At 1280 x 1024 only the top 62 rows show, between the port choice and the exit button. At 1920 x 1080 only 34 rows show. The banner's curve, the title band from row 18 down and the subtitle at row 64 all straddle those cut lines. The port choice and exit button also land on the banner at its left and right. The bottom waves compete with the notes the form shows at 1024 x 768.

I could make the form scale or crop the picture per size, but that moves layout logic into the form and still leaves content at the cut lines. Instead I keep the picture fixed and draw into bands that are either fully visible or fully hidden at each size. A narrow ribbon takes rows 0 to 27, between x 200 and 824. That is under every cut line and clear of both controls, so it shows at every size. It hangs from the top edge as a rounded rectangle started above row 0, so only its lower corners read as rounded, and it has a gold rule just above its bottom. Rows 28 to 63 stay plain, because the sheet's top edge falls there at the larger sizes. The subtitle and a short rule of waves go in rows 64 to 126. The shelves keep their place lower down. Both sit wholly under the sheet at the larger sizes and wholly in view at 1024 x 768. The footer glow and waves go entirely, so the bottom stays plain for the notes.

The title drops to 18 pixels so it fits the 28-row ribbon. The sign is scaled to about a third of its size, with slightly heavier strokes so it survives the scaling. It is drawn twice, flanking the centred caption, and placed from the caption's measured width. That needs QFontMetricsF, and the QRadialGradient include can go. The paper gradient starts white for the top portion, so at the larger sizes the visible strip meets the form's white margins without a seam. The subtitle moves off the banner onto paper, so it needs a darker teal instead of the pale tint. The shelves narrow by two pixels a side to sit further from the sheet's edge.

The header comment should record the margins and the banding rules, so whoever edits the picture later knows which rows are free. After this, background.png has to be regenerated with the command in that header and checked in.

For a check, I would render the image and assert it is 1024 x 768. Rows 28 to 63 and the bottom rows should hold only paper colour. Nothing outside x 200 to 824 should be drawn in rows 0 to 27. Looking at the form at all three sizes is probably still the real test, since the margins themselves live in the form.